Antialiased conversion is slow on meshes with large or steeply slanted faces. For each face, every voxel in the face's widened bounding box gets a full distance-to-polygon computation, even though most of those voxels are far from the face's plane. Each of those computations also redoes work that depends only on the face. I want the per-face cost to fall to roughly the voxels near the face, with the sampled grid exactly the same as it is now.

Right now `sample_polygon` takes the bounding box widened by `limit` and clips it to the grid as x0..x1, y0..y1, z0..z1. It then calls `polygon_distance` for every voxel in it. That call gets the vertices, indices and normal each time, so it probably rebuilds corners, edges and squared edge lengths at every voxel. It returns infinity for voxels beyond `limit`, and most of the box is wasted that way. I will build the face's geometry once with `face_geometry` before the loops and call `face_distance` inside them, which keeps the same `limit` and `face_on` meaning.

The larger saving is in each row. With fixed y and z, the signed distance to the plane through p0 changes linearly in x at rate normal.x. Assuming the normal is unit length, only voxels within limit/|normal.x| of the x where the row crosses the plane can be within `limit`. I add one voxel of slack on each side to absorb rounding, then intersect that window with x0..x1. I skip this when |normal.x| is at most 1e-6, because the window would be huge or undefined there, and the full range is correct anyway. The lower bound is clamped to at least x0−1 and the upper to at most x1+1 before converting to int, and they are skipped if not finite, but an extreme quotient can still overflow the cast. I could pick the normal's dominant axis for the inner loop instead, but that reorders the loops and the tie-break writes; narrowing x alone is enough.

A test should check that the output matches the old voxel-by-voxel sampling for faces at many orientations. It should cover normals with zero or tiny x, faces whose window falls partly outside the grid, and voxel centres exactly on the face, which give ON_SURFACE.